The benchmark's baseline SQL for the consumption report is not doing the same work as the report itself. It sums cancelled detail lines and includes master records whose CardID is '卡消费', which the report presumably leaves out, so the comparison is unfair. The window timing also assumes the footer sums are ready when the first rows appear. With the footer computed in the background, the printed row count may be read too early. The output should show time to open with first rows and, separately, time until the footer is complete.

The benchmark times a plain SQL baseline against our window. The baseline runs two queries. One groups ConsumeDetail joined to ConsumeMaster by item name, SM1, price and conTM over the ConsumeTime range. The other totals realcard, cardzsje, RealCash, xyk and djq from ConsumeMaster. Neither applies the filters the report probably uses: only uncancelled lines (d.iscancelM = 0), and masters whose CardID is NULL or not '卡消费'. I'm adding the CardID condition to both queries and the iscancelM condition to the grouped one, with the NULL case written out, since a plain `<>` would drop rows that have no CardID. Without them the baseline reads and sums more rows than we do, and the comparison says nothing useful. I still need to check the report's query so the two filters match exactly.

The window section measures from construction through processEvents and a viewport repaint, then prints footerText(1) as the row count and labels the middle span "rows and sums". The footer sums now run on another thread, so at that point the footer may still be pending. The label would be wrong, and the printed count could be a placeholder. I'll keep the existing timestamps for built, queried and shown, and relabel the middle span as rows only. After that I'll call waitForFooter() on the model, take a second timestamp, and print it as "footer after" before reading footerText(1). That way the count is final and both latencies are visible.

waitForFooter() has to exist on the model and must return immediately if the sums are already done. A check should confirm that the footer text printed after the wait is the real count, and that the footer time is never less than the open time.